Notifying a patcher's views is too slow. Boxes that redraw raise notifications by the thousand a second, and each one copies the view list onto the heap before telling the views. Delivery should cost little against a deferred empty call, while still tolerating a view that goes away while it is being told.

Right now notify_views walks snapshot(x->p_views). That copy exists for a good reason: a view can be freed or unlinked while it is being notified, so I must not iterate the live linklist. The copy probably heap-allocates a container on every call, though, and with hundreds of boxes raising "redraw" at high rates that allocation lands on the hot path. I want to keep the copy and make it cheap. The usual patcher has only a few views, so I use an eight-slot array on the stack and fall back to a std::vector only when linklist_getsize reports more than eight. linklist_makearray fills whichever buffer applies, and I loop over the count it returns rather than the size I asked for.

A null p_views gives a count of zero. I keep the existing null check on each entry and the class_fastmess lookup as they are. The benchmark should time the main thread's drain of the queue separately from window painting, so that it measures the delivery cost against a deferred empty function. The repaint coalescing in the box view is a separate saving. A test should pin down that a view removed during notification causes no crash, and should cover more than eight views.